When a printout cannot be written to the archive folder, the rescue messages and the "save as" dialogs should name that folder and open in it. The window sets the rescue up before its settings are loaded, so the archive folder is not known yet. The rescue then keeps whatever value it was given at that point, and never sees the folder that is read later or changed afterwards. Users should see the archive folder as it is now, in the message and as the dialog's starting place.

Today PrintoutRescue takes the folder as a QString by value and stores it in folder_. ask() and ask_about() pass folder_ into the message text, and ask_about() and where_to_save() pass it into dialogs_.save_file. Form1 now builds rescue in its member initializer list, handing it start_folder. That happens before the settings are loaded, so the copy is taken from a folder that is probably still empty. Any later load or change of start_folder never reaches the rescue.

I want the rescue to follow the window's folder rather than take a snapshot of it. So I keep a const std::string& to start_folder and convert it with QString::fromStdString each time through a small folder() accessor. Every use then reads the current value. One alternative would be a setter on the rescue, as the store gets with set_folder. But that adds another place that must be called whenever the folder changes, and forgetting it brings the stale text back. A reference has nothing to keep in sync. The cost is lifetime: start_folder must outlive the rescue. Both are members of Form1, so this holds. Binding the reference before start_folder is initialised is fine as long as nothing reads it in the constructor. The zero-delay timer only calls ask() later, so that looks safe, but the member order in Form1 still needs a look. The header comment should now say the folder is a native path and is also where the save dialogs begin.

A test should load settings with a known folder, make the store refuse a printout, and check two things: the message contains that folder, and the save dialog opens there. A second case should change the folder after construction and see the new one used.